The advice shown when a serial port fails to open can only be checked today by actually making open() fail. The one existing test does this by creating a file with no permissions, and it has to skip itself when it runs as root. The other failure reasons, such as a missing device or a locked port, are not tested at all. Each errno should map to its advice text, and every case should be testable directly, without a real device.

Right now PosixSerialSystem::Open saves errno after a failed ::open. An if/else chain inside Open then chooses the text passed to Report. ENOENT, ENODEV and ENXIO give kMissingDevice. EACCES and EPERM give kPermissionDenied. EBUSY gives kLockedDevice. Anything else falls through to std::strerror. Because that choice sits inside Open, a test has to produce a real failing open. The only test that does this builds a file with no permissions and skips under root. It still checks only the permission case. I'll move the choice into a free function, OpenFailureText(int), declared in the header next to the message constants. Open then reads errno once and passes the result straight to Report. The behaviour of Open does not change.

I am deliberately not making a more elaborate error type. The mapping is pure, so a plain function is enough. The default case should still return the system's strerror text. The test can then drive every errno directly. It should check the missing-device text for all three codes and the locked text for EBUSY. For EACCES it should check the dialout group, the usermod command and "log out and in again". For EPERM it should check the permission text as well. It should also confirm that an unlisted errno such as EIO returns strerror. The test file will need <cerrno> and <cstring>.